When the `controls` command gets an effect the catalogue lacks, such as an empty slot, an unknown name or a number beyond the catalogue, it exits with the general failure code. Every other command treats a bad effect argument as a usage error. `controls` should do the same, so that scripts can tell a mistyped argument from a real failure.

In `runControls`, when `resolveEffect` fails to find the argument, the error text goes to `ctx.err` and the function returns `kFailure`. That lumps "you named an effect that doesn't exist" together with genuine failures such as a descriptor that won't load, like the malformed 0x35 one. The resolve failure comes from the input, not from anything broken, so I'll return `kUsage` there. The later `loadDescriptorForEffect` failure stays `kFailure`, because that is a real fault in a known effect.

The CatalogueCtl test table needs updating. "0x00" (empty slot) and "No Such Effect" now expect `kUsage`, with their messages unchanged. I'll add a row for "0x40" that expects `kUsage` and the message "Effect number 64 is not in the catalogue", which pins the out-of-range numeric case. The malformed "0x35" row should still expect `kFailure`, which keeps the two exit paths visibly separate.